When an interpreter floods the command shell with output, every event-loop turn takes on a fixed 64 KiB of it. How long that turn takes depends on the machine and on what the window has to redraw. On a slow or busy machine the turn can run long enough to stall the window visibly. On a fast one the flood is shown more slowly than it could be. The amount handled per turn should follow what showing it actually costs. The aim is that floods still appear quickly and no turn freezes the window for more than a frame or two.

Today pumpTurn calls readAvailable with the fixed kTurnBudget of 64 KiB, delivers the result, and reschedules itself while bytes remain or an end notice is due. The budget was picked once as a compromise. The cost of a turn depends on the appending sink, the document size and how loaded the machine is. No single constant meets both the "all shown within 2 s" and the "no stall over 50 ms" targets everywhere.

I will keep the per-turn amount in a member, turnBytes_, starting at the old 64 KiB. I will time each turn with a QElapsedTimer around the read and the deliver, then adjust. A turn over about 12 ms halves the amount. A turn under half that doubles it, but only if the turn actually had a full budget's worth waiting. Without that check, a trickle of small cheap turns would push the amount up with no evidence that big turns are cheap. I sample bytesAvailable before reading to know whether the budget was the limit. The amount stays between 4 KiB and 256 KiB, so it cannot shrink to nothing or grow without bound. I prefer halving and doubling to computing bytes-per-nanosecond, because one noisy measurement would swing a proportional estimate much harder. The header needs the new member and the adaptTurnBytes declaration.

The flood benchmark should still check total time and the longest stall. On a shared machine, wall-clock gaps include time spent waiting for a core. So it should also report the longest stretch of window-thread CPU time between two ticks, and the process's CPU use. That lets a slow result be told apart from a busy host.